The loader test files have grown overlapping cases. The TOML tree tests carry a catch-all case on how raw values are typed, which repeats checks that belong with the value-typing tests. Similar duplication exists in the YAML loading, structure-to-value, corpus and line/column tests. I want each behaviour pinned in one place, at the level where it is decided, so the suite stays small, fast to read and not brittle to unrelated changes.

The toml_tree tests mostly check tree shape: member ordering, empty input, nesting. One case, types_raw_values_as_written, feeds a long document and asserts scalar typing for each key. It checks basic and literal strings, an escape kept as written, integers and hex read as numbers, octal and underscored integers kept as their written text, floats, nan read as a string, booleans and a datetime. None of this is about tree shape. It is the scalar typing rule seen through the whole loader, so any change to that rule breaks a structure test too. The YAML loading file has the same kind of grab-bag, types_values_as_the_viewer_shows_them, so I am trimming both together, along with a few other overlaps.

I delete the case rather than split it into smaller tree tests. Before I do, I need to check that the typing tests already cover each of these TOML spellings, and it still needs a look whether they do. Any spelling that only this test covers I move into the typing tests rather than lose. The YAML side shows the pattern: its only unique check, that "1.0" displays as "1.0", goes into scalar_typing as a call to NumberDisplayText on ScalarToValue. I apply the same check to the unusual expectations here, such as a quoted "42" reporting nkNumber and nan reporting nkString, and decide deliberately whether they stay pinned elsewhere. The tree file keeps its ordering and empty-text tests unchanged.